When I cast a second video to a DLNA renderer that is still busy with an earlier stream, for example one it could not play, it accepts the new address but never starts it. Casting again should actually play the new stream on such a device.

Right now castStream picks a candidate, calls setTransportUri and then spawns Play without waiting for it. A renderer still playing an earlier address takes the new URI but stays stuck on the old stream. If I send Stop before SetAVTransportURI, the renderer is freed first. An idle device may refuse that Stop, and that should not block the cast. So I catch only DeviceFault, meaning the device answered with a UPnP fault or an HTTP error, log it and carry on. A Stop that gets no answer at all still throws KetraError and ends the cast, just as the other actions do. That is why invoke and query now throw DeviceFault, a KetraError subclass, for answered errors.

The header comment on castStream has to describe the new order: Stop, SetAVTransportURI, then Play, with a refused Stop ignored. The fake renderer has to model the wedge: it does not start an address that was set while it was playing until it is stopped. The existing action-sequence tests need Stop inserted after GetProtocolInfo. The fault and 400 rows still reach SetAVTransportURI. A retry test should show the position advancing and the action sequence Stop, SetAVTransportURI, Play repeated once for each cast.